The stray capacitance setting applies one value to every node of the ladder. A real board often has one pad or trace that adds more, or less, capacitance at a single node. I want to keep a value for every node and also override it at chosen nodes, counted from n1 at the source. This should work the same in the GUI field and in --node-c.

Today the header offers only ReadStrayCapacitance for the node field. The GUI and the command line both feed the node field through it and store one number in BoardStrays::nodeC. That struct already has a per-node map, nodeCAt, and there is still no way to fill it from text. I'll declare a reader in this header that returns a whole BoardStrays, so I'm including design/LadderModel.h for that type. I considered returning only a map and leaving nodeC to the old reader, but one text field carries both parts, so one parser should split it. Items are separated by commas. An item that starts with n followed by digits names a node. Anything else is the every-node value, and only one of those is allowed.

The tests should pin down the exact messages for each refusal. Those cases are a second every-node value, the same node given twice, n0, a negative or missing value, and an item the reader can't make sense of. Blank text should mean no strays. The "=" and ":" separators and an uppercase N should be accepted. Checking a node number against the real ladder can't happen at parse time, so that check probably belongs next to AbsorbStrays. Both callers need to copy nodeCAt as well, and their help texts need updating.